When a run's deadline is added to the calendar, the app can say only that it was added, not which calendar holds it, so the run cannot be labelled with where the deadline went. A calendar the user picked is overruled whenever the default calendar is shown, and a picked calendar that has since been hidden gets the generic "choose a calendar" prompt rather than being flagged as gone. When Evolution Data Server stops, listing calendars should give the same plain sentence as adding, and that sentence should not claim access was denied. The backend's tests need to cover all of this.

Today the store answers two yes/no questions. `hasEvent(uid)` says whether a deadline with that UID exists anywhere, and `addRunDeadline` returns true if it created an event and false if one was already there. Neither says which calendar is involved. The settings section now wants to name the calendar under each run once its deadline is in, including after a restart, so a bool is not enough. I am replacing `hasEvent` with `calendarHolding(uid)`, which returns the calendar's id and display name as a `MacCalendarInfo`, or nullopt. `addRunDeadline` will return a `DeadlineInCalendar` that pairs that calendar with whether this call created the event. The run-deadline model on the other side probably needs its `isInCalendar` and `addToCalendar` hooks to carry the calendar name for the same reason.

The order in which a calendar is picked also changes. The current test expects the default calendar whenever it is enabled and shown, and the user's choice only as a fallback. That overrules an explicit choice, so the choice goes first and the default applies only when there is no choice. A chosen calendar that is hidden or disabled is still never used, but it should produce `chosenCalendarGone` rather than `chooseCalendar`, so the UI can say that the calendar the user picked is no longer available. The test for adding to a hidden calendar changes to expect that case. The test that shows the default again now adds one deadline with `home` chosen, which must land in `home`, and one with no choice, which must land in `personal`.

There is a timing edge in that last step. `setSelected` goes through the registry, and the store learns of the change through its own signal handling at some later point. The old test read `deadlineCalendars()` right after the change and could be flaky. I am wrapping that read in `test::eventually` with `kEdsPatience` before adding.

For the stopped service, the sentence built from `CalendarExportError::Case::accessDenied` must not contain "denied" and must mention Evolution Data Server, because the real cause is that the service is not running. `deadlineCalendars()` has to throw that same sentence, both on a store whose service stopped mid-session and on a fresh store started without it. I am factoring the try/catch into a `says` helper that takes any call, so adding and listing share one check. The check that none of the library's complaints leak through still applies. In the test for a missing module, the `hasEvent` call becomes `calendarHolding`, since every call must still report that calendar support is not installed.

The first deadline test now reads the default calendar up front, before any store exists, so it can compare whole `MacCalendarInfo` values throughout. The first store must report creation in `personal`. A store opened again, as after a restart, must find the event in `personal`, and a second add must return `personal` with `false`. Counting the objects in the calendar still confirms there is exactly one event.

Other changes come with this. `eds_peer.h` and `eds_setup.h` probably move under `support/eds/` so the runner test can reuse `EdsSetup` instead of building its "Team" calendar by hand, and the includes here follow the move. `EdsSetup::addSource` seems to gain selected and opens parameters, so the broken-account source now says explicitly that it is selected but does not open. That keeps the test about calendars that fail to open being left out and named.